The shell has no way to ask how big a window's content area is, meaning its web view without the menu bar. It also cannot say which file the running program was started from. An updater needs that file to know what to replace, and restarting needs to relaunch it. Both answers should come from the shell interfaces, so real and fake backends can supply them and tests can check them.

Today the Windows interface can build, navigate, zoom and report visibility and url, but it cannot report size. Sizing logic has no place to ask. I'm adding a pure virtual inner_size returning a small width/height struct in logical pixels, documented as the content without the menu bar. Every backend then has to implement it. The GTK windows class declares it. The fake keeps an inner size seeded from the spec's width and height, so tests can change it later. An unknown label should fail like the other per-label calls.

For the program file, App gains a virtual program_file() that defaults to locate_program_file() from shell/program.h. I'm making it virtual, not a free call, for two reasons. The GTK app can capture the path once at start, while the executable's entry still names the file, since an update may replace it later. And the fake can answer with a set path, or fail when that path is empty. I'll document restart() as relaunching program_file() with args(). The fake's restart counter becomes atomic, probably because restarts may come from another thread. Tests should pin the fake's inner-size default and the failure for a missing window.